When a skill is raised during level-up, only its number goes up. A passive skill such as Withstand Damage should grant its effect too; in the test, raising it from 3 to 4 takes a member's maximum endurance from 20 to 23. Hovering over a skill name on the skill page should also explain the skill, for built-in skills as well as an adventure's own skills.

Today TCharGen::ApplyResults just adds SkillAdded[skill] to each skill_value, so a passive skill's effect on the member is never applied. The mouse-enter handler looks up descriptions only in the adventure's skills table, which probably has no rows for built-in skills, so those show just their name. ShowSkills sets only each label's caption and no hint. I'll route each skill's new value through the shared skill-change rule, ApplySkillChange, so the passive effect lands the same way it does elsewhere. That call may run an adventure's skill script, which can change the skill list. So after it I re-check the index against Skills.size() before adding to skill_value. For descriptions, a single SkillDescription helper will prefer BuiltInSkills[index].Description and fall back to the table. Both the hover handler and a new Hint on each BtnSkill label will use it.

The test should build a dwarf with end_max 20 and Withstand Damage at 3 in the fourth slot. It then clicks BtnSkill_4Up once and checks that the value is 4 and end_max is 23. It also checks that BtnSkill_4's hint equals the built-in description and that an adventure skill, Ember Sense, carries its table text.